When the wizard's final save fails part way, the summary only lists which steps failed. It never says why, and no cause is kept anywhere, so support cannot diagnose the failure. The site-row step is also labelled with an odd in-progress text ("Salvataggio Sito in corso...") rather than a proper step name. Worse, if a chosen carrier's price list has become unreadable, the save starts anyway and leaves the installation without its carriers half way through. I want each failed step shown with its cause and written to Wizard.log in the program folder. I also want an unreadable chosen price list refused, with its name and the reason, before anything is written, so the user can go back and change the choice.

Today `Salva` runs the sequence and collects `Fallimento` entries, each with a step, a file name for imports and the error text. `RiepilogoSalvataggio` turns them into 1721 plus one line per failed step. It names the site row with 1711 and drops the `errore` field entirely. Nothing goes to a log. The price lists are only really read during the cleaning and the import, so a damaged file shows up as a failed step after the database is already half rewritten.

For the summary, I'll keep the order and the "each step once" rule. Under each step's line I'll add every distinct cause, indented. The site row gets its own text 1726, "Salvataggio del sito", in place of 1711. Causes can contain CR/LF, and they must sit on one line both in the dialog and in the log. So I'll factor out `CausaSuUnaRiga`, which replaces each CR and LF with a blank. A "\r\n" therefore becomes two blanks, and the tests expect exactly that. I'll also factor out `TestoPasso`, which builds the step's line. The summary and the log writer then share one wording, and tests can rebuild the expected log line. Each failure is appended to `Wizard.log` as it happens: its line, then ": " and the cause when there is one. An import that returned false with no error has no cause, so the log line is just the step's name.

For the unreadable price list, retrying or skipping inside `Salva` would be wrong. The cleaning has already run by then, and the old carriers are gone. So I'll add `VerificaListiniScelti`, which reads every chosen list the way the save will, without writing anything. Each list must pass the price-list test (eight tables, a carrier), and every table the cleaning and the import read must be readable to its end. The cleaning reads from `cartella_listini`. The import reads from `program_folder` unless the country switches, because the switch copies that folder's files over them first. The check stops at the first failure and returns message 20539 with the file and the cause.

The caller, `FrmFine::cmdAvanti_Click`, must build `DatiSalvataggio` once, up front. It shows the hourglass while checking. On a refusal it notifies with a critical icon and returns before setting `salvataggio_`, so the page still waits and Indietro works. The same `dati` is then passed to `Salva`. Without `cnPrincipale` there is nothing to check, and the existing path stays.

Tests should pin down the summary text with causes, including dedup and the CR/LF flattening. The sequence test should find each failure's line followed by "\r\n" in `Wizard.log`. The page test should use triggers that reject the site and rule inserts, and check that the dialog, the label and the exact log contents all agree. A damaged list chosen in a tariffs-only session must give 20539 and leave the earlier working copy, carrier and rules untouched.